When an entry is extracted to a named target, a relative target is kept below the reader's base folder. An absolute target, though, is written wherever it points, for either flavour. For the framework flavour, an absolute target should also have to land below the base folder, and the call should fail with ZR_NOFILE otherwise. The application flavour should keep treating an absolute target as the caller's explicit choice, so existing application callers behave exactly as now.

Today ZipReader::UnzipToFile passes baseDir_ and the target name to ZipTargetPath::Resolve. Resolve normalises the joined path through ZipFullPath, and it rejects the result when it is empty, or when relative_ is set and full_ plus a trailing backslash does not start with base_ (compared without regard to case). An absolute target skips that prefix test entirely. The flavour has no way to ask for the stricter rule.

The two flavours want different things, so the rule belongs in ZipFlavour rather than being hardcoded. I am adding a bool next to createAllFolders and passing it into Resolve as a parameter. That keeps ZipTargetPath unaware of flavours. I would rather not reject absolute targets outright for the framework, because an absolute path that already points inside the base folder is legitimate and should still work. Widening the existing condition to relative_ || confineAbsolute reuses the same normalised-prefix test, so both kinds of target get the same treatment. That includes the case where normalisation turns a device name such as "con.txt" into a device path, which then fails the prefix test. The folder-creation branch that follows stays untouched.

ZipFlavour is built with positional aggregate initializers. Putting the new field before reportPasswordErrors shifts every later value, so both constants have to be rewritten, with true for the framework and false for the application. Any other ZipFlavour literal or other caller of Resolve probably exists somewhere and needs a look too. Tests should cover these cases. Under the framework flavour, an absolute target inside the base folder extracts, and one outside returns ZR_NOFILE. Under the application flavour, the outside absolute target still resolves. A relative target that escapes through ".." is rejected under both.